The computer opponent tops out at level 3, and every level only scores one move ahead. Players want a stronger fourth level that looks deeper. It needs to be selectable from the Level menu as a radio choice beside the others, and its check mark has to behave like theirs.

This file keeps the window's view of which menu items the game may check, which is checkableItems(). It also keeps which items form exclusive radio groups, which is choiceGroups(). Today both know only LEVEL1 through LEVEL3. The level logic elsewhere is gaining a fourth level, with a click handler and with レベル_設定 accepting 1..4 and clearing LEVEL4's mark. If this file does not learn the new item, the game's setChecked calls on LEVEL4 probably go nowhere useful. The menu would also not treat it as one radio choice among the levels. So LEVEL4 goes into the checkable set and joins the level group. I extend the existing tables rather than special-casing the item, since the window builds groups from them.

Other things still need a look. The menu item table needs a LEVEL4 entry, and the dispatch that wires LEVEL4 to its click handler needs checking. The window test should confirm that the four levels share one action group with exactly one mark. It should also confirm that a saved ComputerLevel of 4 survives. Out-of-range values like 7 must leave the level unchanged but clear all the marks.